The Mintegral ad preview endpoint (/mintegral/ad) returns the injected page but gives no guarantee about its response headers. Browsers need it served as UTF-8 HTML and never cached, because stale copies hide replaced or failed loads during preview.

The lifecycle test requests /mintegral/ad?preview=true&loading=0&review=1 and checks only the status and the body, which must equal injectMintegralMonitoring(firstPage) and include the preview-util script tag injected after the HEAD opening tag. Nothing checks how the page is labelled, so a mislabelled content type or a cacheable response could slip through. Caching matters most here because this test also covers replacing the loaded ad and a failed load. If a browser reuses an earlier copy of /mintegral/ad, the preview shows content that no longer matches the server's state.

I want the handler to send Content-Type "text/html; charset=utf-8" and Cache-Control "no-store". "no-store" is stricter than no-cache validation and suits a page that changes whenever the ad is replaced. The server code that builds this response still needs checking, and probably needs those headers set explicitly. The test should pin both exact header values through get_header_value on the first successful ad fetch.